Today every picture the game loads is looked up in the working directory first, and the window's own pictures go through that same path. A stray file with a matching name where the player starts the game can therefore replace part of the window. Only the files the player is meant to replace (the tune, the note-name recordings and the clef pictures) should be found there. The window's pictures should come from the game's own data folders only.

Right now findDataFile checks the working-directory path first. If nothing is there it tries folders.installed, then folders.source, and if none has the file it falls back to the bare working-directory name so the caller's open fails and names the file. The one-argument overload keeps a function-local static DataFolders. Every lookup takes this path, so built-in window pictures can be overridden by whatever happens to sit in the current directory. I'll split the folder search into findBuiltInFile, which looks only in installed and then source. When neither has the file, it returns the installed path, since that is where a proper install should have it and the failed open then names a meaningful location. findDataFile keeps its working-directory-first order and delegates the rest. It keeps the local fallback by checking whether the built-in result exists. I'll move the cached DataFolders into an anonymous-namespace folders() so both one-argument overloads share it.

The header needs the new declarations, and PictureFiles gains loadBuiltIn. Its implementers, including the test fakes, must add it, and window code that loads its own pictures should probably switch to it. That still needs a look. Tests should pin three things: a working-directory file never wins for findBuiltInFile, installed beats source, and a missing file yields installed/name. They should also confirm that findDataFile still returns the local path when nothing exists.